When the voice (spoken reading for children with dyslexia) is turned on but the system's speech service cannot speak, the program stays silent and nobody learns why. The teacher and the child just hear nothing. What is wanted is a visible notice on the menu that says the voice is unavailable and points to the README section «Per chi legge con fatica (DSA)». The notice should stay up for a while, cover nothing else on the menu, and be announced to a screen reader. The failure may be reported from the speech service's own thread, and that case must work too.

Today the speaker factory the Voice uses takes no arguments. So a speech backend has no way to say that it failed, and a failure leaves the child in silence with no explanation. I'm giving the factory a callback to call when speaking fails. Voice turns that into an `unavailable` signal. Registry listens for the signal and shows a notice on whichever open screen offers a notice place, which is the menu, or on the first open screen if none does. The text begins "La voce non è disponibile" and names the README section. Asking the backend to report is better than having Voice guess from empty output, because only the backend knows that it failed. The callback may fire on the service's worker thread, so the signal has to reach the GUI thread before any widget is touched. A queued connection across threads should handle this, but I need to check how Voice emits it.

The existing VoiceTest fixture installs a factory with the old signature, so it needs to accept and ignore the new argument. The snapshot tool gets a `--muta` option with a silent speaker that reports failure, so the notice can be seen and rendered.

The new test should call the failure callback from a separate std::thread, so that the cross-thread path is exercised. It then starts the registry and waits for an `avviso` label on `frminizio`. It checks the text prefix and the README reference, and checks that no visible direct child of the menu overlaps the label. It waits until the screen's Announcer carries the same text, so a screen reader hears it. Finally, with a 10-second timeout, it checks that the label goes away on its own. The test needs `accessibility.h` for Announcer and `<thread>` for the worker thread.